A journey saved in the middle of a level and loaded again should carry on exactly as if play had never stopped. Today nothing checks this for a game driven by the bot from an arbitrary point in a level. If the save leaves out or changes any part of the board state, a resumed game drifts away from what an uninterrupted one would have done, and nobody notices. We want coverage that saves at several random ticks, resumes in a fresh game, keeps playing with the same random numbers, and requires score and board to match the uninterrupted run.

The saved-journey fixture has a `PlayIntoLevel(ticks)` helper that always works on the fixture's own `app`. It shows the journey map, picks `kStage`, starts the game, moves to the next level, restarts it through `RunTransitionAction`, and ticks `DoUpdate` the requested number of times. The existing tests check things like the mirrored worlds of resumed levels. None of them compares a resumed game, played on by the bot, with one that was never interrupted. That comparison is the strongest check we can have that the save captures everything the simulation depends on.

To make the comparison I need two or three independent apps in one test: one that plays straight through, one that gets interrupted and saves, and a fresh one that loads the save. That means `PlayIntoLevel` has to take the app it drives. I'm turning the body into a static overload that takes a `PlimbZappetsApp&`. The old member version stays as a one-line forwarder, so existing callers are unchanged. I prefer this to copying the setup sequence into the new test, because the two would slowly drift apart.

The test itself works like this. For each seed in 21, 22 and 23, I compute a save tick from the seed, so it lands somewhere from 200 up to just under 600. I seed the random generator, enter the level, and let an `AutoPlayer` built on the current board tick alongside `DoUpdate` up to the save tick. The loop has to stop if `CurrentBoard()` goes null, since the level could end.

After the save tick the two runs must draw identical random numbers, so I reseed both with the same fixed value before playing 1000 more ticks. I don't want to rely on the generator's state being part of the journey. There is one more thing to line up: where the pointer aims belongs to the player, not the journey. It probably isn't restored by the load, so both runs get their target set to the launcher's X before continuing.

On the resumed side, I call `SaveJourney` on the interrupted app, create a fresh app, run `Prepare`, assert that `LoadJourney` succeeds, and finish the `StartGame` transition. I assert the board is non-null and call `ResumePlay`. I also need to check whether `Prepare` and `FinishTransition` already accept an arbitrary app. The test uses them that way, so if they don't yet they'll need the same kind of widening.

The test compares the two scores, and also compares the serialised bytes of both boards, taken via `Board::Save` into an `IOBuffer`. Byte equality catches divergence in state that the score would hide. If the board has ended, the bytes come out empty, and that still compares consistently on both sides. The messages include the seed so a failure points at a specific case. If this comparison fails, the fix belongs in the board's save and load code, not in the test, and that code probably needs checking for any field it leaves out.